Loading a channel file with many numeric character references beyond U+FFFF, such as emoji written as &#x1F600; or &#128512;, is extremely slow, and a large file can take hours to read. Such files should load in time that grows roughly linearly with their size.

Today expandSupplementaryReferences scans for "&#", parses decimal or hex digits, and for each terminated reference whose code point lies above 0xFFFF and at or below 0x10FFFF it calls text.replace in place. Each replace shifts the whole rest of the string, so the total work is quadratic in the number of references. A file with hundreds of thousands of them becomes unusable. I'll build the result in one pass instead. I'll add a separate output string that copies the unchanged span up to each reference, then appends the high and low surrogates directly, and then moves a copiedUpTo marker past the semicolon. Out-of-range code points now join the existing "not a valid reference" continue, so they stay as text. If nothing was expanded, copiedUpTo remains 0 and I return without touching the input. Otherwise I append the tail and assign the result back.

In the readsTheDeclaredEncoding data, the test should mix hex and decimal references for the same character, 150000 repetitions of each, in a UTF-8 file. The expected value is the matching run of emoji. At that size the old code is too slow to finish in reasonable time, so the test guards the linear behaviour.